When the last seat left in the bidding must bid because nothing stands, the expert bidder always takes the next step down the ladder, even at a table with other experts whose bold valuation would bid otherwise. The forced bid should come from its actual valuation, with a pass replaced only where the game refuses it.

Right now `LicitazioneEsperto::LicitaDa` checks the forced case first. It looks for no standing bid and `GiocatoriInLicitazione() == 1`, and in that case it returns `valutazione.Gradino` before looking at `altriEsperti`. So with other experts seated, the bold valuation from `LicitaDa` is skipped in exactly that spot. The same pass-to-step rule is also written out separately in `FinisciLicitazione`. I'll put the rule in one const method on `LicitazioneAPunti`, `Ammessa`. It keeps the call as it is unless it is a refused pass, in which case it returns `Gradino`. Both places will use it, so the two conditions can't drift apart. I'll also reword the `MotoreEsperto` comment about experts.

With other experts, I wrap the bold valuation's result in `Ammessa`. Without them, I ask `Ammessa` about a pass. If it answers with something other than a pass, that bid is forced and I return it without weighing. If `Gradino` finds no bid and returns the pass value, the code probably falls through to the usual weighing. Tests should cover three cases: a forced seat with experts keeps its own non-pass bid, the same seat turns a pass into the step, and a forced seat without experts still gets the step.